Map tools need to read a map file's name ("Karte_<zone>_<left>_<top>_<resolution>_<width>_<height>.ext") into its parts, and to write such a name back. Today the only help is raw field splitting and single-number parsing. New map-folder commands and importers need one shared, whole-name parse and format instead of repeating that work.

This file already has splitMapFileName, which yields seven string_view fields, and parseMapField, which turns one field into an int and returns nullopt on an empty field, trailing junk or a from_chars error. Callers that want the whole name must loop over fields 2 to 6 themselves. I'm adding parseMapFileName, which does that loop once, fails as a whole if any of the five numbers is bad, and keeps field 1 as the zone text exactly as written. The counterpart, formatMapFileName, uses strprintf, so this file needs util/text.h. The extension is a string_view and may not be null-terminated, so I pass it with %.*s and a size cast to int, not %s.

The header needs the MapFileName struct with a defaulted operator== so tests can compare the two. A test should check that parse then format returns the same name, and that a non-numeric field or a missing field gives nullopt.